The orbit camera can be pushed away from its look-at point without limit. Mouse-wheel steps and two-button zoom drags keep backing off indefinitely, so the camera can end up past the far plane or lost in empty space. I want an optional farthest distance that callers can set and read back. The default should stay unlimited.

Right now updateZoom already has a floor on distance. Each wheel notch shifts the camera along its view by kWheelStep. If that puts it closer than kWheelMinDistance to lookAt, the notch is rolled back to its previous position. The zoom drag works the same way against minDistance, restoring `before`. There is no upper check at all, so the natural fix is to add the ceiling to those same two rollback conditions. Clamping to exactly the limit would be the other option, but it would act differently from the existing minimum. Undoing the whole step keeps wheel positions on whole steps and matches the floor.

I'll add a maxDistance member defaulting to infinity, which means including <limits>, plus a setter and a getter. The distance computation now appears in two conditions, so I'll pull it into a small distanceToLookAt helper. A test should check that the default is infinity. It should also set a limit that falls between two wheel positions and show that the second wheel step away is undone. Finally it should show that a drag step crossing the limit is undone while an earlier drag step stays.